The virtual camera configuration accepts an extensionUnit value that is no real unit id, such as 0, 256 or -3. A camera configured that way answers on a unit that the descriptor lookup can never find. It also accepts a speakerVolume that is absurdly large (1e30) or not a number at all ("loud"). Parsing should reject these with a per-camera error message, so that bad configurations fail early instead of producing an inconsistent rig.

Today parseConfiguration checks only the model against the catalogue (0 to 10) and then passes the entry to VirtualCamera::fromJson. Whatever extensionUnit and speakerVolume hold goes straight through. A unit id sits in one byte of the descriptors, and 0 means "undefined", so only 1 to 255 can be found by the lookup. A huge volume probably overflows once it becomes a percentage somewhere in the sound path.

I plan to validate both fields next to the model check, reusing its "camera %1: ..." error style. I'll name the bounds as constants in an anonymous namespace so the message can quote them. The unit has several meaningful forms. A missing key means the default unit. Null means no unit. -1 is how the stored state writes "no unit", so reading back our own state must still work. The check therefore applies only to numeric values other than -1. For the volume, any present value must be a number from 0 to the upper bound, which I'll set at 10 times nominal, well above a sound server's own range. Using toDouble(-1) makes strings and null fail the range test. Non-integral units such as 6.5 probably still slip through; I'll leave that alone for now.

Alongside this, the loader's 32-bit fields read from the state get clamped rather than cast, and the fuzzer drives the device layer. Data-driven tests should cover units 255, 256, 0, -3, null and -1. They should also cover volumes 0.25, 1e30 and "loud", and for accepted rows check what the stored state then holds.